In the GTK web engine's script handling, GLib and WebKit objects are freed by hand: the error object and memory stream in the custom script scheme handler, and the user script built when injecting page scripts. The engine context also reaches the registration function as an untyped pointer. One missed unref or an early return leaks, and the untyped pointer hides mistakes from the compiler. The wanted outcome is that these objects are released on their own when they go out of scope, and that the context is passed with its real type. Behaviour stays as it is.

Today answerScript looks up the asked script by name. When it is missing, it builds a GError with g_error_new_literal, hands it to webkit_uri_scheme_request_finish_error, then calls g_error_free. When it is found, it wraps a g_memdup2 copy of the text in a memory input stream, finishes the request with it, and calls g_object_unref. applyScripts builds a WebKitUserScript, adds it to the content manager, then calls webkit_user_script_unref. registerScriptScheme takes a void* and casts it to WebKitWebContext*. The other files are moving to owning wrappers at the same time: the engine context is held through adoptGRef, and the view widget is reached through widget_.get().

The problem is the pattern, not a present bug. Every release is a separate line that is easy to forget when a new return is added, and the void* interface means any pointer compiles. So I keep the calls and their arguments the same and only change who owns each object. The error goes into a GErrorPtr. The stream is adopted with adoptGRef, because g_memory_input_stream_new_from_data returns a new reference. The user script goes into CPtr with webkit_user_script_unref, since it is refcounted but is not a GObject. Using GRef for the user script would call the wrong unref function, so CPtr is the right fit. registerScriptScheme now takes WebKitWebContext* directly, which lets me drop the cast. Its declaration in the header and the call in the GtkWebEngine constructor must match; the constructor now passes context_.get().

Ownership of the memdup'd buffer does not change: the stream still frees it with g_free. The stream and the script reference are now released at scope exit, after webkit_uri_scheme_request_finish and webkit_user_content_manager_add_script return. That is also when the manual unrefs ran before, so WebKit keeps its own references just as it did. The early return in applyScripts, taken when scriptsByName is empty, happens before any object is created, so it needs no care.

Tests should pin down the same behaviour as before. A known script name must return text/javascript with the exact length. An unknown name must fail with G_IO_ERROR_NOT_FOUND and the message "no such script". Calling applyScripts again must still leave only one redirect script installed. A leak checker under the test run would show that the error, the stream and the user script are all freed.